When the connection's Open fails, it only returns false. A caller cannot tell a wrong connect password from a server that is not running, or from a peer that gives replies it doesn't understand. Callers need to know why opening failed so they can report it properly or decide whether retrying makes sense.

Right now Open returns a bool. Several failures all come back as false: getaddrinfo failing, no socket connecting, a hello reply that isn't Ok or doesn't start with "HELLO ACK", the echo exchange failing, and "verbose on" not getting an Ok. A rejected password looks the same as nobody listening. Exchange and Set already return a Reply with a ReplyKind, so I want Open to return a ReplyKind too. That reuses vocabulary callers already handle, and I don't need a new enum. An unresolvable host or no connected socket maps to Closed. Any non-Ok kind from Exchange passes straight through. An exact "HELLO NAK" closes the connection and returns Nak. Any other reply that doesn't start with "HELLO ACK" goes through Drop(Garbage). I'll also check that the echo really is "set echo off". A Nak to "verbose on" means the protocol is out of step, not a refused password, so I report it as Garbage.

The header comment needs to say what Ok, Nak and Closed mean, and that the connection is closed on anything but Ok. Every caller that tested Open as a bool has to compare it against ReplyKind::Ok instead, and that probably includes code outside the tests, so it still needs a look. The tests should pin three outcomes. A normal greeting gives Ok. A "HELLO NAK" peer gives Nak and leaves IsOpen false. A port whose listener is gone gives Closed.